Our COM server registration always records the type library under locale 0 (TypeLib\{libid}\<version>\0\win32). A server whose type library is localized cannot be registered correctly. Each server should be able to state the locale its type library is registered under, and existing servers should keep registering under 0.

Today RegisterServer writes the library path to versionKey + "\\0\\win32", so the locale subkey is hard-coded to 0. The other keys under the version, the help string, FLAGS and HELPDIR, do not depend on the locale. ServerInfo already describes the type library through libId, typeLibVersion and helpString, so the locale belongs there as a uint32_t field. It defaults to 0 so that every existing ServerInfo keeps its current registry layout. I build the key with std::to_string(server.typeLibLocale), which gives a decimal LCID such as "1033", and that matches the 0 that is there now.

The header comment that describes the registry layout needs to say <locale id> instead of 0, and the header needs <cstdint>. Unregistration probably deletes the whole TypeLib\{libid} tree, but I still need to check it for any 0-specific path. A test should check two things. With the default, the path still lands under \0\win32. With a non-zero locale such as 1033, it lands under \1033\win32, and FLAGS and HELPDIR stay at the version level.